When the session's runtime folder is missing or not private to the user, the program quietly skips its single-instance check, so two windows can end up open on the same files with no warning. It should fall back to a private folder in the user's cache folder and warn only if no private folder can be had at all. Also, a termination signal that arrives while a start-up dialog is open (pass phrase, unreadable file) is ignored. The start should end instead, close any later dialog at once, and leave the data files untouched.

Today `TakeSingleInstance` uses either the folder a test sets with `SetInstanceFolder` or a private folder picked inside `application.cpp`. That helper takes `XDG_RUNTIME_DIR`, or a `kp53win-runtime-<uid>` folder under the temp path, and checks it with `lstat`: a directory, owned by this user, no group or other bits. If the check fails it returns empty, and `TakeSingleInstance` returns true without a lock. The user never learns that the check was skipped. A runtime folder that is open to others is rejected for good, with nothing tried after it.

I want the folder search in its own unit, `instance_folder.h`, with a function `FindInstanceFolder(runtime, cache)`. It returns a path and a notice saying why the runtime folder was refused, and a default overload reads the environment. A `PrivateFolderProblem` check gives the reason text: "open to other users", "owned by another user", "a symbolic link", "not a folder" or "missing". When the runtime folder fails, the search falls back to `<cache>/kp53win`. If that also fails the path is empty, and the notice names the fallback's problem. With no runtime folder set, the answer is `/run/user/<uid>` or the fallback. The app gets `SetInstanceFolders(runtime, cache)` so tests can point at both. Every notice goes to standard error. An empty path brings up the exclamation message that starts "KP53Win cannot check whether it is already running", and the program still runs. I keep it running rather than refusing to start: the lock is a convenience, and blocking work over a folder problem would be worse.

Moving the runtime folder check out of the app makes it testable on its own. That is how I can loop over every bad case and assert both the fallback and the reason. The fixture's `run` folder now needs explicit `owner_all` permissions. `create_directories` may leave it group- or world-readable, and the stricter search would then push every existing test onto the fallback. All current tests switch to `SetInstanceFolders(Folder(), Cache())`.

The second need is termination. The transfer side already has a `Termination` singleton with `Install`, `Clear` and `Requested`, and per its tests a signal there cancels the transfer and frees the port. Start-up ignores it. `Start` should return false straight after `TakeSingleInstance` if a request is pending. It should also check again after the pass phrase dialog, and again after the document is loaded or built, which covers the damaged-file prompt. That way nothing after the dialog runs, in particular the write of `defaultv.k53`. The settings file is written before those dialogs, so `KP53Win.ini` still exists. A damaged input file must keep its size. Once a request is pending, any modal dialog should reject as soon as it opens. I still need to check how `Termination` hooks dialog execution to do that.

Edge cases include a symlink whose target is private: it must still be refused, which is why the check uses `lstat` and not `stat`. The fallback can itself be a symlink, and the runtime path can be a plain file. The "another user's" case uses `chown` to uid 4242, which probably needs the tests to run with enough privilege.

The tests should pin down several things. Each folder case gives its path and notice. A group-readable runtime folder still refuses a second start through the cache fallback. With no private folder the warning text appears and the start succeeds. For both `/m` and a damaged file, a SIGTERM raised while the dialog is up ends `Start` with no frame and no data file written. Finally, a fresh `QDialog::exec` returns Rejected until the request is cleared.